The bank-import column-mapping code reads and parses its small INI file through helpers that belong to the statement module. Import code shouldn't depend on statement internals, and the size limit on what it will read should be explicit. I want the same behaviour, with shared file reading and INI parsing.

Today `find` and `keep` both call `SettingsFile::read(folder + fileName(), ...)` and hand the bytes to `IniText::parse`. `find` passes `nullptr` for the error, so an unreadable file just yields `std::nullopt`. `keep` passes its `error` and returns false. Both the reader and the parser sit under `statement/`, so the bank-import side drags in the statement module for what is really generic plumbing. The same pattern appears in the learned-rules loader and the import ledger. The ledger is not even INI and needs a much larger bound. That is why one statement-specific reader with a hidden limit is the wrong shape.

I'll include the common INI parser and a general small-file reader that takes the maximum size as an argument. For the mapping file I'll pass the parser's own maximum, so the bound lives next to the format. The error plumbing stays exactly as it is: `nullptr` in `find`, `error` in `keep`. I still need to check how the new reader treats a missing file compared with `SettingsFile::read`, because `keep` on a first save must not fail. The other callers need the same include switch. Tests should pin down that a normal mapping still round-trips. They should also check that an oversized file makes `find` return nothing and makes `keep` fail with an error message.